Several test sources no longer match the project's formatter style. In this kit test file, the include block is out of order, some test-data rows and an initializer table are laid out by hand, and running the formatter rewrites them. Other test files have the same drift. I want these files to be exactly what the formatter produces, with no change in behaviour: same rows, same values, same checks. Then a format check comes back clean, and later diffs show only real edits instead of whitespace noise mixed in with them.

The kit tests work, but their layout doesn't match what the formatter produces. QAbstractItemView is included after QApplication and QClipboard, which breaks the alphabetical sort the formatter applies to an include block. The `_data` functions for numericFieldFiltersTypedKeys, numericFieldFiltersPaste and leavingAFieldMendsSeparators put each `QTest::newRow(...) << ... << ...` chain on one line. The `table` in stepGroupColours wraps its braced pairs onto separate lines with a plain indent.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the app-window, sim-rig, rig-model and tables tests, so this is probably one formatting pass over the test sources rather than a fix for one file. I'll run the formatter over each affected file and take its output as it is. I won't hand-pick which lines to adjust.

The result looks a bit odd in places, and I need to resist "improving" it. In a `<<` chain where two string literals sit next to each other, the formatter breaks before the second literal. For example, "1.5" stays on the newRow line and "1,5" moves to its own line, aligned under the first `<<`. Rows whose chain has a number before two strings get the same treatment, such as `<< 0 << "abc"` then `<< "7"`. In the sim-rig and rig-model files, rows with no adjacent string literals get the opposite: the whole stream either fits on one line or breaks once after `newRow(...)`. The stepGroupColours table now starts its first pair right after the opening brace, and the other pairs align under it, because the whole table fits within the column limit that way. I could wrap these spots in formatter-off comments or restructure the rows to look nicer. That would leave the files out of step with the tool again, so I'll accept the tool's layout.

The edge case that matters is that nothing beyond whitespace changes. Every row name, typed string, clipboard string, expected result and `ExitMend` value has to stay identical, and so does each `GroupColour`/`QColor` pair. Reordering the includes is harmless here, since each header stands on its own and none depends on another being included first. In the tables tests the formatter also aligns the `groups` string list into columns and splits a long `AddRecord` loop and a couple of `QCOMPARE` calls. Those are layout changes too, and I'll check they don't alter any literal.

Nothing else should need changing: no headers, no test registration, no build files. If the project keeps a formatter config, it should already hold the rules that produce this output, and I shouldn't touch it. It's worth a quick look, though, that the formatter version I run matches the one the config expects. A different version could split the literal chains differently.

To verify, I'll run the formatter a second time over the touched files and expect no further edits. That shows the result is stable. Then I'll rerun the test suites and expect the same data rows to execute with the same outcomes, because the data and the code under test are unchanged.